In the registry test about a live save's temporary file surviving other saves, the two stat buffers are declared with an empty-brace form that draws a compiler warning or is parsed ambiguously on some toolchains. The test should build cleanly everywhere without changing what it checks.

The test declares `struct stat before {}` and `struct stat after {}`. That form writes the elaborated type name followed by a brace initializer. Because `stat` names both a struct and a function, some compilers or warning settings complain about it or read it awkwardly. Spelling it as copy-list-initialization, `struct stat before = {}`, still zero-initializes the buffer. It also reads unambiguously as a variable of struct type. I keep the `struct` keyword because bare `stat` would resolve to the function. I could drop the initializer, since `stat()` fills the buffer, but zeroing keeps the comparisons well-defined if an assertion path ever reads the buffer after a failed call.

Nothing else in the test changes. It still requires two files, the first starting with ".user.reg.tmp-". It still checks that writing "Station Name" and "Time Ref" leaves the file listing unchanged. It still checks that st_ino is unchanged and that st_size equals `limit`. Other tests that declare stat buffers the same way probably need the same treatment, and that still needs a look.